In the KTD station list window, importing a file with no usable line leaves the list unchanged and says nothing. The user cannot tell whether the import failed or did nothing. The window should tell them plainly that no station was imported and that the list stays as it was.

Today ButtonStationenImportierenClick asks the model to import the file's lines and gets back whether anything was taken. It then refreshes the grid and moves the focus: to the first text field when stations were taken, otherwise to the callsign field. When the file is empty or holds nothing usable, only the focus differs. There is no message, so the click looks as if it did nothing. I plan to add a word-wrapped hint label, LabelImportHinweis, in the hint line beside the station count. It is built by a shared helper because the text and QTH forms get the same label. The hint text comes from ImportHint, and it names the file. It stays in the window instead of opening a dialog, so no extra prompt is needed. While the hint is visible, Label9, the navigation hint, is hidden because the two share the same place. So I keep a pointer to Label9 and add a ShowImportResult method that switches between them.

FormShow clears the hint each time the window opens, so an old result does not linger. A successful import also passes through ImportHint; I expect it to return an empty hint there, but that needs a look. The test should check four things: the hint is hidden at first; importing an empty file shows the exact German text and hides Label9; the count and the existing row stay the same; and closing the window leaves the stored file byte for byte as it was, with no error prompts.